Pendrive transfers claim plain success even when they skip entries such as links, pipes or unreadable names. The maintainer then believes everything was copied when it was not. Imports also fail on file names near the 255-byte limit, and a folder that cannot be listed is treated as empty. A stick entry that is not a regular file can take the name of a file the unit writes itself, such as DDS_fault2 or Cab_info, if that file has not been saved yet. When that breaks the recorder, nothing tells the maintainer. I want each transfer to report honestly and refuse these cases. The configure page should also show when the DDS file cannot be written.

Today every transfer ends with its fixed success text as long as the copy itself went through. The settings import on a stick holding links, a pipe and a link pointing outside lands the regular files and then says "FILE TRANSFER COMPLETED SUCCESSFULLY!". The pop-up import with a pipe under fault says "File Trasnfered to DDU". The skipped entries are only logged. The same holds for backups: a link inside master is dropped without a word on screen. I want the `Texts` table for each transfer to carry a way to phrase "done, but N left out". Mixed-case screens append ", 1 entry left out" to their own success text. Upper-case screens say "TRANSFER COMPLETED, 3 ENTRIES LEFT OUT!". The count needs the singular/plural split, because "1 entries" would look careless on a train display.

Long names are a second problem. The failure tests currently use a 250-character name as their way of making an import fail. That means a legitimate name of that length cannot be imported. The cause is probably the temporary name built beside each copy: appending ".copying" to a name already near the limit pushes it past what the filesystem allows. Whatever temporary naming I settle on, the check that no temporary file is left behind has to match ".copying" with anything after it. I will add a pop-up import case with names of 248 and 255 bytes that must land whole. I also need another reliable way to fail a copy after an earlier folder succeeded. A stick folder placed where the unit has a regular file, such as master/port.xml/x or micview/1.xml/x, does that without depending on name length.

The third problem is listing. `entriesOf` returns an empty list when `opendir` fails, and it stops at the first null from `readdir` without checking errno. A folder that cannot be opened, for example when descriptors have run out, therefore looks empty. An import could then replace a unit folder with nothing. I will make it return a listing with an error string, clearing errno before each `readdir` to tell the end of the folder from a failure. The copier and the staged import must treat that error as a failed copy and leave the unit folder untouched.

Fourth, the unit writes certain files itself: the DDS files, Cab_info, Loco_Number, Reversewheel_info and probably others. Before their first save they may simply be missing. A stick folder, link or pipe at such a name would then occupy it permanently. The import has to check these names before it changes anything and fail with the name in the message, for example "Transfer Failed: fault/DDS_fault2 not a file" or the upper-case form. It should also log a warning ending in the unit path. These names probably belong in one shared place so the import and the recorder agree on them.

Fifth, if that name is already taken, the recorder cannot write its DDS file and loses every record without notice. `DduServicePages::openConfigure` is where the maintainer looks after the DDS. It should ask the store for its write fault and set `ddsstatus_label` to the file name followed by " Not Writable".

For the tests, the refusal cases must show four things: the report text is exact, the report is not ok, the unit tree is byte-for-byte unchanged, and only mount and umount ran. Backups with a link must still copy port.xml and report the left-out count. The configure page test creates a folder at DDS_fault1 and checks the label text. A separate copier test can lower the descriptor limit to force EMFILE, to prove that an unlistable folder fails both the copy and the import.